In the vector picture test, related expectations are split into separate checks: the width and the oldest reader version, and the red and blue pixels on either side of the boundary at x = 54/55. When something fails, the log shows only part of the picture. Each related group should be checked in one assertion whose failure message prints all of its values together. The expected values stay the same.

The test currently checks `GetWidth()` against 10 and `GetOldestReader()` against `kReaderVersionVectorArt` in two separate `EXPECT_EQ`s. It also reads pixels (54,50) and (55,50) into named `RGBQUAD`s and compares each, converted through `RGB(...)`, to pure red and pure blue. A failure in one half tells me nothing about the other. For the pixels that matters: a one-pixel offset in `RenderToFace` flips only one of them, and I want to see both in one message. So I am grouping each pair into a single `EXPECT_EQ` on `std::pair`, which gtest prints element by element. This matches how the dieline tests are being grouped with `std::tuple` and `std::array`.

For the pixels, I'll use a small conversion from `RGBQUAD` to an `RGB` value inline rather than keep the temporaries. I still need to confirm that such a helper is available to this test. Class template argument deduction needs C++17. `std::pair`'s `==` requires identical element types, so the literal 10 has to deduce to the same type `GetWidth()` returns. `kReaderVersionVectorArt` must match `GetOldestReader()` in the same way, and both `RGB` sides are `COLORREF`. `<utility>` may need including. The test should pin exactly the same values as before: width 10, that reader version, red at 54, and blue at 55.